The code that reads the effect's value controls checks each parameter out and back in by hand. That pairing is easy to get wrong: nothing puts a parameter back if control leaves the loop between checkout and check-in. The routine that copies control values into the pre-render data is also one very long block that is hard to read and review. I want every checked-out parameter reliably returned, using the same host-resource handling as the rest of the plugin. I also want the copy split into readable sections. Rendered results must not change.

Today `ReadControls` walks the parameter order. For each value control it zeroes a `PF_ParamDef`, calls `in_data->inter.checkout_param` with the current time, step and scale, and breaks on error. Otherwise it hands the def to `TakeValue` and calls `checkin_param`, whose result becomes the loop's error. Pairing checkout and check-in by hand works only while nothing sits between them that can leave early. Any later edit that adds a return or break in that gap would leave a parameter checked out with the host.

The project already keeps host resources in small owning wrappers in `support/HostResources.h`. `OwnedWorld` is used for the temporary world in the blend code, and the render setup is moving to shared helpers for layer lookup. So I'll include that header and use `ParamCheckout`. It is built from `in_data`, checks out through `checkout(index, time, step, scale)`, exposes the def through `def()`, and returns the check-in error from `release()`. I call `release()` explicitly so the loop still reports a check-in failure exactly as before, instead of dropping it in a destructor. The point of the wrapper is that an exit without `release()` still gets the parameter back. I should confirm that its destructor checks in only a def that was actually checked out and not yet released. I should also confirm it doesn't check in after a failed checkout, because the old code didn't call `checkin_param` on that path.

`FillControls` is a long run of `MF_BOOL`, `MF_INT`, `MF_FLOAT`, `MF_PERCENT` and `MF_ANGLE` lines, plus a few hand-written conversions. Examples are the rounded, clamped `SCATTER_RANDOM_SEED` and the raw `CAMERA_ZOOM`. I'll split it into three functions along the groups that already exist. `FillModeAndPassControls` covers render mode, lights, alpha, falloff, image-based light, reflection, grid and the position and normal remaps. `FillSurfaceControls` covers specular, displacement and scatter. `FillPointControls` covers anchor offsets, sampling, stamps, texture and cameras. `FillControls` stays as the entry point and calls them in that order, so callers don't change. The assignments also keep their original order, which matters if any field is written twice.

The macros expand to `r->ID = ... v[ID] ...`, so they depend on names in the enclosing scope. I'll move the `#define`s above the first new function and the `#undef`s below `FillControls`. Then all three helpers can use them, and they still don't leak past this stretch. Each helper must take the pre-render data as `r` and declare `const double* v = c.value;` itself, or the macros won't compile. I considered turning the macros into templates or a table, but that would change every line and risk altering conversions. Keeping the macro bodies untouched keeps the conversions identical.

This matches the wider tidy-up happening alongside it. `UpdateParamsUI` is being split into named helpers, `PrepareStampSetup` hands its stream and layer handling to a shared helper, and the custom blend now takes its suites as one bundle. Nothing outside this file should need to change for this part, since `FillControls` and `ReadControls` keep their signatures.

For tests, fill a `ControlValues` with distinct values and compare every field of the resulting `PreRenderData` against the old behaviour. Include percent and angle conversions, boundary values for the clamped integers, and a seed with a fractional part. On the reading side, a test host that fails a checkout partway through should show that every earlier parameter was checked in. It should also show that the first error is returned, and that no check-in is attempted for the parameter whose checkout failed.